Setting a modification date on an item on a FAT disk, such as a USB stick or SD card, fails today. It is reported as "The file system cannot store this modification date." whenever the chosen second is odd. FAT keeps times only in two-second steps, so the stored value differs slightly from the one asked for. A date that is stored as near as the disk allows should count as written. A date the file system actually clamps should still be refused.

Right now FolderItem::setModificationDate notes the old mtime and writes the new whole second. It then reads the time back and rolls back with an EOVERFLOW IOException unless the stored tv_sec equals the requested second exactly. That check exists to catch silent clamping. On FAT, though, an odd second is rounded to an even one, so a perfectly good write looks like a clamp and gets undone. What I want is a tolerance rather than equality: accept any stored time less than two seconds away from the request, and keep rejecting anything farther off, which is what a clamp outside the range produces. I put this in a small helper that compares whole seconds first and returns early if they differ by more than two. Only then does it combine the difference with tv_nsec into nanoseconds, so a wildly clamped value never has to be scaled. Both bounds are strict, so a difference of exactly two seconds is refused.

A test on a vfat scratch mount should set 09:07:03, expect no message, and check that 09:07:02 is stored and shown. The write path also needs the access time passed explicitly, because fusefat ignores partial updates. The rollback code in FolderItemChanges probably needs to skip restoring anything that did not change.